Pictures referenced in an item description by a quoted file:// address get cut short when the file name contains a space or the other quote character, as in "Tom's 连衣裙 30°.jpg". The full file should be found, because such names come straight from item titles.

Today descriptionPictureFiles finds each "file://" and takes the path up to the first character from one fixed set: both quote kinds, angle brackets, space, tab, CR and LF. That works for plain names. A title-derived name like "Tom's 连衣裙 30°.jpg" is different. Inside src=""file://...""" it stops at the apostrophe, so the path is truncated and the picture is missed or misread.

I'll look at the character just before "file://". If it is a double quote, the address ends only at a double quote or a line break. If it is a single quote, it ends only at a single quote or a line break. Otherwise, including when the address starts the string, I keep the old terminator set. This limits the looser rule to quoted attribute values, where the quote is the true delimiter, so unquoted addresses still end at whitespace or markup. Dropping space from the set for every address would let unquoted paths run into the following text. Line breaks still end the address in all cases. The fixture test should put a quoted image with such a name beside the plain desc.jpg and check that both files resolve completely.